When the tests run as root, several of them rerun kel as the user nobody through setpriv. That breaks when the build directory sits where nobody cannot enter, such as a checkout under /root. Those tests should work there, or skip with a clear reason.

Right now each root-only test sets the setpriv wrapper_ itself. Mirror, MirrorCheck and AllowlistFaults::Unprivileged each check /usr/bin/setpriv and build the same reuid/regid/clear-groups words. Some of them then open dir_, and AllowlistFaults also opens home_. But kel and the fake tools are still started from the build directory. If that directory is under /root, nobody cannot even reach the binaries, so these tests fail for a reason unrelated to what they test.

I plan to put this in one World helper, RunAs(uid). It sets the wrapper and opens the world to that user. It also copies kel and the fake tool into the world and records those paths in new members kel_ and fake_tool_, which later Kel calls and the fakes will use. It returns a skip reason or an empty string. The callers then shrink to one line each. I still need to check whether Mirror and MirrorCheck keep opening dir_ themselves, and whether the PATH in bin_ and the launcher_ words point at the copies. A test should show that root runs kel as nobody from a checkout that nobody cannot enter.